When two copies of the program run at once and one of them is killed, the next start often says nothing about the crash. Both copies share a single "Active Instance" flag in the settings store, so the copy that ends cleanly clears it for both. The check also gives up whenever another copy holds the session lock. What is wanted: an abnormal end of any copy is reported once, at the next start that runs alone, however the copies' lifetimes overlapped. A clean end must not hide a sibling's crash, and a crash must not be reported twice.

Today CheckPreviousSession takes the session InstanceLock. If no other instance holds it, it reads the clean-end marker beside the store and the "Active Instance" flag, and reports an abnormal end when there is no marker and the flag is non-zero. It then writes the flag as 1. RecordCleanSessionEnd writes 0, or creates the marker when the store refuses the write. One boolean stands for every running copy, so whichever copy writes last decides the outcome. Take a copy that is killed while another still runs: the survivor ends cleanly, writes 0, and the crash disappears. The order can also run the other way. The first copy ends cleanly and the second is killed later; the flag is then 0 as well, because nothing links the flag to the copy that set it.

I want each session to leave evidence of its own. Each session gets a record file in a folder beside the store, named after the pid and a nanosecond timestamp, created with O_EXCL and held under flock for as long as the session runs. A clean end unlinks the record while still holding it, so no other process ever sees it unheld. A killed process loses the lock but leaves the file behind. At start, a record that nobody holds therefore means a session that did not end cleanly, whatever the flag says. That evidence is removed, together with any clean-end mark, so the crash is reported once. If the folder has no records at all, which covers an earlier version of the program or a record that could not be made, I fall back to the flag and the mark. A mark counts only if it is a regular file and it can be removed; a stale mark must not hide a later crash. A file that cannot be opened for the probe counts as held, so I never report a crash on a guess.

The flag still matters for the fallback, so RecordCleanSessionEnd clears it only when no other running record remains. It falls back to the marker only if this session's own write of 1 actually reached the store. Otherwise a refused 0 would leave a marker that vouches for something never written.

The session lock needs a race closed. A copy that starts while the first copy is reading the records must not create its record mid-scan. I am adding a holdWhileAlone parameter to Acquire: when the caller is first, the lock stays exclusive. CheckPreviousSession reads the records, creates its own record, and only then calls the new Share. A second copy blocks in its LOCK_SH until that point. Share comes before ReportAbnormalEnd, so a dialog left open does not stall other copies. When the store itself reported a problem at start, I skip the check; the crash stays on disk for a start that can log it. ReleaseSessionLock closes the record's descriptor without unlinking, so a session that never recorded a clean end leaves its file.

Other work follows from this. The header needs SessionRecordsFolder, the new Acquire signature and Share. Other callers of Acquire probably want a default of false, and that still needs a look. The test fixture must remove the records folder and the marker with remove_all, after ReleaseSessionLock.

A test should fork real child sessions, because flock state is per open file and a pipe lets the parent order a clean end or a SIGKILL. It should cover three cases: the second copy killed while the first still runs, the second killed after the first ended cleanly, and both ending cleanly. It should expect one dialog in the first two cases and none in the third, and the start after that should report nothing.